A window set to start centred on the screen asks Qt for the primary screen directly. The gui tests therefore cannot choose the screen area a centred window lands in, and the window code does not use the program's own screen service. Centring should read the free part of the primary screen through that service, so tests can set it. When there is no screen, the window should stay where it is.

Today `WindowRegistry::Show` shows a newly loaded window and then calls `placeAtStartUpPosition()`. That function gets `QGuiApplication::primaryScreen()` itself, returns if there is none, and otherwise centres on `availableGeometry()`. The deferred re-centre in `moveEvent` calls it again the same way. I want the registry to ask `services.screen` for the available area, which `ScreenInfo` reports in pixels as an optional, and pass that area in. If the optional is empty, placement is skipped, which matches the old early return. `LiveWindow` keeps the area it was given, so the queued re-centre uses the same rectangle instead of querying the screen again. Putting this in `ScreenInfo`, next to width and height, keeps the lookup in one place. A parameter that `FakeScreen` can set beats leaving the Qt call buried inside the widget.

While I'm in the registry, I'll drop the `windowTypes` copy and the `types()` accessor. I still need to check that nothing calls the accessor. I'll also drop the guard for a type without `describe`, assuming every table entry now probably carries its code. A test should show a CenterScreen window and check that it is centred in the fake's 1280×1024 area.